The scanner and assembler core still talks to the UI through names borrowed from the form's widgets. Log output goes to MemoId::Memo1, the progress counters are FieldId::Edit1 and FieldId::edtsec, and the scan options carry a disable_button2 callback. Anyone reading the scan code has to know the form layout to understand what it updates. The core should use names that say what each thing means: the scan log, the source's sector count, the current scan sector, and disabling the scan's start control. The mapping to the actual form widgets belongs only in the form layer. Behaviour must not change.

In this file the scan code reports through the Operator interface. ReportHeadFragment writes its read errors and the "找到MDF文件" line with memo_line(MemoId::Memo1, ...). The Scan class's Memo helper does the same. Each branch of Scan::Prepare publishes count_ through show_number(FieldId::Edit1, ...). Run updates the current sector with FieldId::edtsec on every step. Prepare also calls o_.disable_button2 if it is set. None of these names says what the value is. Edit1 holds the source's sector count and edtsec holds the sector the scan has reached. The only place that tells you so is a comment in the enum header.

I am renaming the enums in the shared header. MemoId becomes ScanLog and ToolsLog, and FieldId becomes SourceSectors, ScanSector and RowsShown. Every use of the old names across the core then has to follow. In this file that means the three memo calls in ReportHeadFragment and the Memo helper. It also covers the four show_number(Edit1) calls in the branches of Prepare and the per-sector update in Run. The ScanOptions member disable_button2 becomes disable_scan_start. The ScanOptions declaration must change with it, and so must Tfrmfindmdffile::RunScan, which assigns the lambda.

There is an alternative that the code almost invites: keep the old enumerators and add aliases. I would rather not. Two names for the same value let the widget names creep back in. A plain rename makes the compiler find every leftover use, and the FormOperator is the one place that translates back. That form layer keeps mapping ScanLog to "Memo1", SourceSectors to "Edit1" and ScanSector to "edtsec". Everything else still falls through to "Memo3" and "Edit2", so what appears on screen is unchanged. The string literals that still say Memo1, Edit1 and Button2 there are the real widget names and should stay.

The same pass touches other core files that call memo_line with Memo1: sector-0 reading, the probe, and the NTFS bitmap and FAT helpers. It also renames core entry points named after button handlers, such as Button3Click becoming AssembleDataFile and ComboBox2Select becoming ChooseHeadFile. Their outcome fields change too, for example enable_button3_and_5 becoming enable_assembly_and_browse. Those are outside this file. Here the work is only the memo, field and option renames.

There are edge cases to keep in mind. The guard on the callback must stay the same: it is still called only if it is set, so a headless run with no UI callback keeps working. show_number still goes out in every branch of Prepare after count_ is computed. In the image branch it still comes after the recompute that keeps the image's file size. The log message texts do not change; only the channel's name does. Any test doubles or recording operators that switch on MemoId or FieldId will also need updating, and that still needs a look across the tests.

A test should drive a scan through a recording Operator. It should check that the sector-count line and the log lines arrive on ScanLog, and that SourceSectors gets count_. It should also check that ScanSector receives each sector the loop visits, and that disable_scan_start fires once during Prepare. A FormOperator test should confirm that these still land in the Memo1, Edit1 and edtsec controls, which shows the on-screen behaviour is unchanged.